The headless engine behind the "Odbieram dane" receiving dialog and its Qt face are both named TOdbieranie. Code and tests cannot tell the reception logic apart from the window that shows it, and reading the code gets confusing. The engine should have a name that says what it does. The Qt dialog keeps its familiar name, and the tests should go on driving the engine as before.

Right now the reception engine, a ModalWait that collects one answer into AnswerBuffer up to ESC 5Ch, is declared as TOdbieranie. The Qt dialog in kelm::dialogs, built on WaitShell, has that same name. The two are split apart only by namespace. Meanwhile the shell is becoming a shared base that owns the progress bar and reaches the engine through a templated Current<Engine>(). With that in place, a dialog that casts to its own class name on one side and the engine's class name on the other is a trap. I'm renaming the engine to AnswerReception, and the header comment notes that it is shown as TOdbieranie. The UI class keeps TOdbieranie because it is looked up by its dialog name.

The rename touches Begin, Tick, Abort, End and ReceiveAnswer. In the tests, every static_cast from ModalWait& in the on_tick seams and the directly constructed dialog in FocusOnFirstTickAndCancelState move to AnswerReception. Nothing about behaviour should change. The tests still pin the counter label appearing for the 300-byte answer, staying hidden for 190 bytes, and the first-tick focus and cancel state.